The channel-level solver gives up and returns all-zero levels whenever the target chromaticity has x = 0 or z = 1 − x − y = 0, meaning points on the edge of the diagram. Those targets are real, for example measured red emitters that sit at z = 0. They should be solved like any interior colour instead of silently producing black.

Right now solveLevelsForPrimaries bails out unless x > 0, y > 0 and 1 − x − y > 0. It then builds the constraint rows with a = y/x and b = y/(1 − x − y), so A[k] = aX − Y and B[k] = bZ − Y. Both ratios blow up at the boundary, which is the reason the guard is strict. What the rows actually express is that the mix reproduces (x, y): xY − yX = 0 and zY − yZ = 0. If I multiply the first row through by x and the second by z, I get A[k] = yX − xY and B[k] = yZ − zY. These have the same zero set with no division, so I can relax the guard to x ≥ 0 and z ≥ 0. y still has to be strictly positive, because y = 0 makes both rows degenerate. One thing to check is whether the combo search normalises these rows. Scaling them by x and z changes their magnitude, and that could matter if it compares residuals.

A test should pin down that a target with z = 0, made from primaries including a z = 0 red, now gives nonzero levels that reproduce the chromaticity. An interior target should still give the same levels as before.